Writing a large divergence report is slower than it has to be. Every CELL divergence goes through the general path, even once the example list is full and only counting and the line itself matter. That path decodes each field, escapes text and assembles a JSON value. Under UTF-8, a field of plain printable ASCII with no quote or backslash is already its own JSON text. Such lines should go straight into the output, with byte-identical report contents and the same flush points.

Today DivergenceReportWriter::record hands each line to the ReportBuffer via the general route. For CELL lines, DivergenceEmitter::cell always clears expected_text_ and actual_text_, decodes each present field into them with decode_field_into, then builds the line through a JSON value writer. When the dialect is UTF-8 and both present fields are printable ASCII other than '"' and '\\', decoding and escaping change nothing. So I can compute the exact line length up front and memcpy the pieces: the head, each value quoted or "null", CellText's middle and tail, the record number via to_chars, and the end. I keep this inside the report writer by adding ReportBuffer::room_for, which returns a pointer only when no copy is being kept and the bytes fit into the free part. The caller then fills that space and calls advance(). The alternative of reserving space through a flush would change when bytes are written out, which I want to avoid.

record_in_place has to return false, having done nothing, whenever examples_ is still below example_limit_ or the line plus its newline does not fit. The caller then falls back to the full path, which writes out exactly when it always has. One edge case is copy_ being set, which must also fall back. The fuzzer in the CSV reader changes too, but that covers skip_equal_records rather than this code. A test should produce reports both ways, with varied capacities, example limits and non-ASCII or escaped fields, and require byte-identical output.